Test sources take the locations of the server binary, the app binary, resources and test data from compile-time macros such as BEXO_SERVER_BINARY, each spelled out inline. The tests should find these paths through one shared place, so the location logic lives once and can change without editing every test.

The ServerProcess helper puts BEXO_SERVER_BINARY straight into the argument vector it hands to the forked child. It comes first, followed by "--db" and the server.db path inside a temporary directory made by mkdtemp. Other tests do the same with BEXO_APP_BINARY, BEXO_RESOURCE_DIR and BEXO_TEST_DATA_DIR. The e2e test even builds the lsan.supp path by hand from the test data directory's parent. So every file depends on those macros being defined the same way, and any change to how a path is found means touching each test.

I'll move that knowledge into a small shared TestPaths header with accessors returning std::string. Here that means including it and calling testpaths::serverBinary() in place of the macro. The string fits directly in the initializer list, so nothing else in ServerProcess changes. The accessors still need their definitions, and the test build has to make the header reachable; I still need to check that. A test should show that the server still starts from this helper and that the e2e skip on an empty server path still fires.